Today the tray popup menu recognises its items by comparing Chinese caption and name strings such as "-", "关于", "恢复", "关闭" and "转换方式", and it does this separately in the native and the Qt menus. Menus should tell which item was chosen by what the item does, not by its text. Each backend should report a choice through a single callback that the window wiring dispatches, so that renaming or translating a caption cannot break it.

Right now connectMenu assigns four handlers on the menu: onAbout, onRestore and onClose use forward(), and onMode wraps 转换方式_Click(index) in runHandler. Both menus decide which handler an item gets by matching strings. PopupMenuControl keeps aboutId_, restoreId_ and closeId_. MenuAdapter picks its handler with a ternary that sends any unrecognised name to onClose. With the MenuItemDesign commands the backends can use instead, I can cut this to one onChoose(MenuCommand, int) callback. The native menu keeps a map from id to command, and the Qt menu captures the command in the lambda.

Here the header declares a chooseMenuItem that switches on the command, and connectMenu sets one lambda that runs it inside runHandler, so error handling stays as it is. The index only means something for Mode and is 0 otherwise, and Separator does nothing. The two menu tests should check that choosing the second 转换方式 element reports Mode with index 1 and not some other command.